The main window only reacts to its own keys (F3, the dictionary switches and the other window-wide commands) while the keyboard is in a few chosen controls: the search box, the word list, the description pane or the two dictionary choosers. With the focus on any other control, or on no control at all, those keys do nothing. Every key in the window should reach the window's own handling first, once, whatever holds the focus. F3 should also put the keyboard into the search box. The search box's selected text should look selected only while the box has the keyboard.

Right now eventFilter is installed one widget at a time: on cbFind and its line edit, lbWords, reDescription, cbFrom, cbTo, and the drop-down views of the three combo boxes. A KeyPress on one of them goes to FormKeyDown, then to FormKeyPress for typed characters, then to cbFindKeyDown or cbFindKeyPress when it is aimed at the search box. A key sent anywhere else never passes through that path. This covers the tool buttons, any control added later, and the main window when no child has the focus. The window is supposed to see keys before its controls, but that only holds for the widgets on the list.

Adding more widgets to the list is fragile and still misses the focus-less case, so I want one filter on the whole application. A small QObject child of the window, which I'll call TKeyPreview, installs itself on qApp and removes itself when destroyed, checking that the application still exists. It hands KeyPress, KeyRelease and ShortcutOverride to a new PreviewKey. eventFilter then only handles what is not a key: the Show of the history list's popup, the double click in reDescription's viewport, and whatever cbFrom still needs its filter for.

An application filter sees far more than the old one, so PreviewKey has to limit itself. It returns false once destroyed_ is set. The existing pop-up rule stays: while activePopupWidget() is set, the key's timestamp is recorded and the key is left alone, including when it travels on after the list closes. After that it ignores keys whose receiver's window() is not this window, which keeps dialogs and the help window out, and keys to a QMenuBar, so walking the menu with the keyboard keeps working. ShortcutOverride goes through the pop-up rule and is then passed on untouched; KeyRelease is passed on untouched before the pop-up rule.

The hardest case is propagation. A key that its receiver ignores is sent again to each parent, and the application filter would see every one of those sends. To act only once, I remember the event pointer, its timestamp and the first receiver in a QPointer. A later send of the same event to an ancestor of that receiver is skipped. I compare the timestamp too because the pointer of a freed event can be reused, and KeyRelease clears the remembered pointer.

F3 is a QAction shortcut (miSearch). It fires before any key handler sees the key, so the filter cannot move the focus for it. Its triggered handler will call cbFind->setFocus() before miSearch1Click, just as FormKeyDown does. For the selection, ShowSearchSelection runs on every QApplication::focusChanged and once at start-up. When the focus is neither in cbFind, its edit, nor its history view, it gives the line edit a palette whose Highlight equals Base and whose HighlightedText equals Text in all colour groups. The selection stays in place, so typing still replaces it, but it reads as plain text. When the box has the focus again it gets back the default QPalette. The searchSelectionShown_ flag avoids redundant palette changes.

Tests should cover these points. A window hot key pressed with the focus on a button, and with nothing focused, takes effect exactly once. A key ignored by its receiver does not run FormKeyDown a second time through the parents. Keys in a dialog or the menu bar are not taken. Escape in an open history list closes only the list. F3 from the word list leaves the focus in cbFind. The edit's Highlight colour equals its Base colour when the focus is elsewhere and goes back to normal on return.